When a diagram file starts with two byte order marks, the second one is lost on loading, and saving the file drops it. A second mark is part of the text and should survive a read and write unchanged, both for UTF‑8 and UTF‑16 files.

In decodeText, the Utf8Bom case already slices off the three mark bytes and then hands the rest to QString::fromUtf8. That conversion probably treats a leading U+FEFF as a byte order mark and skips it. So when the text after the real mark begins with another EF BB BF, that character disappears from the first line. When the file is written back, only one mark is emitted and the bytes no longer match. I want an explicit QStringDecoder for UTF‑8 with the ConvertInitialBom flag, so the decoder keeps a leading U+FEFF as an ordinary character. I'll add a comment saying the mark has already been stripped, so a second one is content. Calling fromUtf8 and re‑prepending a character by hand would guess at what the decoder did; the flag states the intent directly.

The UTF‑16 branches may hit the same issue, so I still need to check how they build their decoder. The test covers both encodings. It writes EF BB BF twice, then "x" and CRLF, and separately FF FE twice, then "x" and CRLF in UTF‑16LE. It checks that the single line reads as U+FEFF followed by "x". Then it writes the text back and checks that the bytes on disk are identical to the input.